The index board's sparkline logic is buried inside the view. It picks history closes when a quote has history, and otherwise draws twelve random points that stay put until the price or history changes. None of this can be reused by other lists or tested without building the view. The behaviour should live in the shared model layer, unchanged, so it can be reused and unit-tested.

Today the view's sparkline() returns history_sparkline when the quote has history. Otherwise it looks up a private Spark struct in a std::map keyed by symbol_key. It redraws only when the cached points are empty, the price differs, or the history size differs. Redrawing means filling a std::array of random_sparkline_points uniforms from view_->app().random. The caching rule is pure model logic, so I'm lifting it into the model layer as a small memo class that owns the map. The one thing it needs from the view is the random source, which I pass in as a std::function<double()>. That keeps the memo free of any app dependency and lets a test feed it a deterministic sequence.

The header needs <functional> and <map>. The view shrinks to a one-line call, and its Spark struct goes away. A test should pin down four things. History bypasses the memo. The same price gives identical points without calling the generator again. A price change redraws. A different symbol gets its own entry.